The paint probe reports only one figure: how long after the launcher's start the first contentful paint lands. That figure mixes two costs, getting the page's navigation started and then painting it, so a slow result cannot be pinned on either one. The probe should also print when the page's navigation began, measured from the same start time.

The probe script waits for the first-contentful-paint entry, using a PerformanceObserver if the entry is not there yet. It resolves with a single number, timeOrigin plus the entry's startTime. In on_probe that value is read with jsc_value_to_double, start_ms is subtracted, and one line is printed. The page's own timeOrigin is already at hand inside the promise and marks the start of its navigation, so passing it back costs nothing. I will resolve with a two-element array, origin then paint time. That keeps a single probe, with no second script run and no second round trip. On the native side I take index 0 and index 1 with jsc_value_object_get_property_at_index and print navigation-start-ms before first-contentful-paint-ms. Both use the same start_ms as the base, so they can be compared directly.

The first-contentful-paint-ms line keeps its name and meaning, so whatever reads it should still work. It probably needs a check that a new line ahead of it does not confuse that reader. A test should check that both lines appear, that the navigation figure is not greater than the paint figure, and that the exit status is still 0.